The report engine's namespace is still called `report`, while the rest of the code base names things in German. It should be called `bericht`, and all of its users should compile against it without any change in behaviour. This includes the customer form, the letter and result reports, and their tests.

At the moment the report classes (`Bericht`, `BerichtDrucker`, `Memo`, `Band`, `Seite`, `Linie`, `BandArt`, plus the free functions `ausPixel` and `pdfSchreiben`) sit in `drel::report`. Everything that uses them spells out `report::` explicitly. This includes the forward declaration next to `BerichtErzeuger`, `TFrmKunde::ausgeben`, `briefBericht` and the result-report builders. The goal is a consistent German name, so I am renaming the namespace itself to `drel::bericht`. A namespace alias for the old name would leave two names in use, so I am not adding one.

Every qualified use has to follow the rename, including the forward declaration `namespace drel::bericht { class Bericht; }`. There is one spot to watch. In places such as `ausgeben` and `ergebnisBerichtFuellen`, a parameter is named `bericht`, and the namespace now has the same name. I should check that qualified names inside those bodies, like `bericht::BerichtDrucker` and `bericht::pdfSchreiben`, still find the namespace and not the variable. I should also check that the engine's own sources are renamed. In this form's test, the lambda return type and the `findPrinter` skip check need updating. Beyond that, the letter report's test needs its `report::` qualifications renamed too, and the tests must then pass unchanged.